Two FIT test files each carry their own identical copy of the code that reads a sample file and lists the FIT samples in the sample folders. The copies can drift, and a new sample folder has to be added twice. Both test files should share one definition.

This test file defines `readSample` and `fitSamples` in its anonymous namespace. `readSample` reads a file under `tarvik::test::samplePath`. `fitSamples` walks the "fit", "fit-large" and "same-activity" folders and lists `*.fit` and `*.FIT` files by name. The decoder test file has the same two functions, character for character. I'll move them into a shared FitSamples header in the fit protocol test namespace `fit::test`, which the other test already opens with `using namespace`. Here I'll include it by its `src/import/fit/protocol` path and pull in the two names with using-declarations. Then the body of the file stays untouched.

A shared header that is included twice needs inline functions or a matching source file. That header, and any build listing it needs, still has to be written and checked. The same cleanup applies to the heart-rate floor of 20, which three decoder files each declare locally. It becomes one constant next to `kGarminFitNoBalance`. No behaviour should change. The existing sample-driven tests should run over the same file list as before.